In RunProgram, the check that all three standard stream handles opened is written out twice: once to decide whether to start the child, and again to decide whether to report a CreateProcessW failure. The two copies can drift apart and are hard to read. Make the condition appear once and keep the failure reporting behaviour exactly as it is.

Today RunProgram builds Startup from In, Out and Err. Started is true only when none of them is INVALID_HANDLE_VALUE and CreateProcessW succeeds. Right after, the same three-way comparison is repeated together with !Started to decide whether to call ReportFailure("CreateProcessW", CommandLine). That second check exists so that a stream that failed to open is not reported a second time as a process-creation failure. The earlier report presumably happens where the handles are opened, and I should confirm that. Having the comparison twice means a future edit to one copy could make the two disagree.

I'll compute a StreamsOpen bool once and use it in both places, with a short comment saying that a stream which could not be opened has already been reported. The short-circuit stays the same: CreateProcessW is still not called when any handle is invalid. ReportFailure still fires only when the streams opened but the launch failed. This is purely a readability change with no new behaviour, so the existing tests on stream-open failures should keep passing. A good test would pin down that an unopenable stream produces no CreateProcessW report, and that a bad command line with valid streams still does produce one.